Refusals from the calculation and repaint paths are passed around as message strings. Each caller decides on its own whether to show an error or a warning, and it compares texts to recognise special cases such as a syntax error. That makes the wording part of the logic, and the window and the command line can drift apart. Refusals should be distinct kinds that every caller reports the same way.

Today TCalculationOutcome::Refusal is a string. Calculate treats an empty string as success. ReportCalculationRefusal picks mkError only when the text equals MsgCannotAllocate and mkWarning otherwise, then compares against MsgSyntaxError to show the syntax status. PlanRepaint has the same pattern: it returns a bool plus an out-parameter kind and an out-parameter string, and sets mkError only for MsgZBuffer. The severity choice is duplicated, and it depends on exact message text.

I am making the refusal an enumeration with a None value. One reporting routine, ShowRefusal, shows each kind with its severity, and RefusalMessage turns a kind into text where text is still needed, such as the quiet repaint status. Here that means testing against TRefusal::None instead of emptiness and dropping the local kind choice. The rest of ReportCalculationRefusal, including the SetReplaced handling, stays as it is. The driver tests compare enum values, and the window refusal tests build their expected text through RefusalMessage. I still need to check that CannotAllocate and ZBuffer keep error severity and that the other kinds stay warnings.